Previewing a report from the print dialog takes a maximised main window out of its maximised state. The window should stay maximised throughout: while the report is built, while it is shown, once the print dialog returns, and after it closes. Users lose their window layout every time they print.

The cause sits in the startup feature. When a later showing of the window runs, the path taken once startup is done calls showNormal, and that drops the maximised state. I'll clear only the minimised flag there, and only when it is set, so a maximised window comes back maximised. I won't force showMaximized instead, because that would wrongly maximise a window the user left normal. The window test has to confirm the fix in two ways. Qt's isMaximized tells what the program holds. What the window manager actually shows is a separate question.

For the window manager's side, the test helper in this file gains a check on the window's _NET_WM_STATE property. It reads the atoms through the existing Windows and Atom helpers on the top-level window's id. It counts the window as maximised only when both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ are present, because a window maximised one way only is not the state we mean. I also need std::find, so the file must include algorithm. The new test shows the window maximised and opens the print dialog. It previews the estimate and checks the state at each stage. Before its check after the showing and its check once the print dialog is back, it waits for StartClock to go idle, so that the later showing's startup step has already run.